The element script composer has three problems. An element named "_ENV" is accepted as a global table name, and it quietly moves every global that the script defines after it. A reading tag that contains a NUL byte is cut short at that byte, so the script cannot read the reading under its full tag. The script file is saved with a whole-or-nothing save, which is more than a scratch file needs, since it is rewritten for every evaluation. The aim is that "_ENV" is refused and logged like other reserved names, odd tags come back byte for byte, and the file write is plain.

Today ElementTables emits each reading's key through Key(zrdGetTag(element.readings, i)). zrdGetTag probably hands back a C string, so anything after an embedded NUL is lost before Key ever sees it. I want to pass element.readings->At(i)->tag as a whole std::string instead. Key probably already quotes odd tags as a bracketed string. I still need to check that it escapes a NUL byte and not just quotes and brackets, or the generated chunk breaks. Separately, ReservedGlobals lists Lua's own names, the keypad library, the host functions and calc_elem2, select_op_rdg and user_func, but not "_ENV". An element table emitted as "_ENV ={ ... }" rebinds the chunk's environment, so every later global lands in that table. Adding "_ENV" to the set means the element is left out and gets the usual PostLog notice.

For the file, WriteFile uses QSaveFile, which writes to a temporary file and only replaces the target on commit(). That guarantee is aimed at files that must never be seen half-written. This script is a scratch file rebuilt on every evaluation. A short or failed write already comes back as ElementScriptStatus::FileFailed, and the caller probably does not run the script then. That is worth confirming, because the change relies on it. So I switch to QFile opened WriteOnly | Truncate, check that write returns the full size, and call flush() so that errors in Qt's buffer surface before I return. A stale, partly written file may remain after a failure, but it should not be executed.

The tests should pin down several things. A tag like "nul\0tag" must read back under its full key and add into a sum. "_ENV" must appear in leftOut in its place and never in the emitted tables. The existing odd-tag and reserved-name cases must still pass.